When text is drawn with an underlined or struck-out font through ExtTextOutA with explicit character spacing, the line comes out broken. Each character is drawn on its own, so the line covers only that glyph's natural width and not the whole cell it sits in. Gaps appear between cells, and blank cells may get no line at all. Underlined or struck-out rows, such as terminal-style grids, should show one continuous line from the first cell to the last, blanks included. Drawing a row in one pass rather than character by character should also cost less.

Today DrawChars sets the font and pen, then loops over the bytes. For each non-NUL character it calls drawText at its own x taken from xs. Qt applies the font's underline and strike-out to each of those tiny drawText calls separately. Every line segment is only as wide as that glyph's advance, so when the dx spacing is wider than the face's advance, the line breaks between cells. A row of spaces may end up with almost no line. Neither this rendering nor the test can tell "wide cells" from "characters".

My plan is to turn the whole row into a single QGlyphRun. It carries the positions from xs, made relative to x, and the font's underline and strike-out flags, and is drawn at the baseline. Qt then decorates the run as a whole, so the line should follow the full positioned extent, probably out to the last cell. This needs a QRawFont for the face. I am adding a raw member to TFontData, built once from the QFont in the constructor, so it is not rebuilt on every draw. The header also needs the QRawFont include.

A raw font has no fallback, so I only use the run when it is complete. The raw font must be valid. glyphIndexesForString on the decoded string must return exactly count entries. No non-NUL character may map to glyph 0. If any of these checks fails, I keep the existing per-character drawText path, which lets Qt's text engine find a face with the missing glyph, and that path keeps its old per-character decoration. A count of zero also skips the run. The test should draw four spaces with dx of 20 in Liberation Mono, once with underline and once with strike-out, and check that the ink starts near x and reaches at least 80. That shows the line spans every blank cell.